The duplicate-output check in the plan and the output claim each decide on their own whether a path is an ordinary file written through a temporary. They should share one decision, so special files (such as a /dev/fd path to a pipe), folders and linked paths are treated the same in both places.

Today `identity_of` stats the path itself first, because a /dev/fd/N path to a pipe resolves to no path, and returns none if it exists and is not regular. It then calls `io::resolve_links` and stats the resolved target. `OutputClaim`'s constructor repeats the same stat-then-resolve sequence to skip paths written directly. Two copies of this subtle logic can drift apart, and then the plan and the claim would disagree about which outputs get a temporary.

I want one io-level classification that returns the path's kind and its resolved target, and have both callers use it. `identity_of` returns none unless the kind is a file, then stats the target. I keep the regular-file check after that stat. I still need to look at whether the temporary-name helpers in the claim's file belong with the shared path code, and update includes to match. Tests should cover several cases. A file named twice, once through a symlink, should be caught as a duplicate. A /dev/fd pipe and a folder should give no identity and no claim. A file in a missing folder should give no identity and leave the error to creation.